The store's case-insensitive lookups, SectionExists and ItemExists, rely on std::tolower, so their result depends on the process's C locale. Under a Windows code page, "Gruppe_Ärzte" may or may not match "Gruppe_ärzte", depending on where the program runs. The list code folds case separately and only for A–Z, so the two parts of the program can disagree about whether two names are the same. The store has no character set, so these lookups should fold only ASCII letters and treat every other byte as itself. Name comparison should be defined once and shared.

At present this file has a private SameTextIgnoringCase that compares sizes and then runs each byte through std::tolower. That call follows the global locale, so a byte such as 0xC4 can fold to 0xE4 in one environment and stay as it is in another. IndexOf uses SameText for exact matches, which lives in the entry-table header. The list code has its own SameIgnoringCase that folds only 'A' to 'Z'. That gives three helpers with two different ideas of what "ignoring case" means.

I'll move all of this into one shared header, platform/runtime/NameComparison.h. It will hold an exact comparison, SameBytes, which replaces SameText in IndexOf and in ScanList. It will also hold a SameIgnoringCase that takes a fold function, plus FoldAsciiCase. I could have fixed this by swapping std::tolower for an explicit A–Z test inside the local helper. That would still leave duplicate helpers, though, and the list complement needs to take the fold as a parameter anyway so callers can choose it. NotHeldIgnoringCase therefore gains a fold argument and folds each held name once into a set. SectionExists and ItemExists pass FoldAsciiCase explicitly, which makes the choice visible where it is made. With its uses gone, the cctype include and the anonymous namespace in this file go too. The header comment on TEIniFile should state that exact comparisons are byte-wise and that the two lookups fold ASCII letters only, because the store knows no character set.

The test should write a section and key that contain byte 0xC4. Changing the case of only the ASCII letters of the query must still find them. A query that differs only by 0xE4 in place of 0xC4 must fail, for SectionExists and for ItemExists alike. ItemExists must also report the stored section spelling. The existing complement test just needs the fold passed in.